Now that the renderer's image travels in a single task-memory block and is freed with the picture, every repaint allocates and releases a multi-megabyte block. Given-back frame-sized blocks should be reused for later requests. A reused block must never be smaller than the request, and the count of outstanding blocks must stay correct.

Taking a picture from the renderer now means one task-memory block per frame, holding the header and the pixels. The image takes over that block and releases it with CoTaskMemFree. That is frame-sized traffic on every repaint, so the task-memory functions probably need to hand back recently freed large blocks instead of going to the system each time. The risk with any such reuse is serving a request from a cached block that is too small, or losing track of a block in the outstanding count.

The test I write should pin both of these down. It allocates in the order 2, 3, 1, 2 and 8 MiB, releasing each block through TaskMemPtr before the next request. A 2 MiB block freed just before the 3 MiB request must not be handed out for it. The test fills every byte of each block with memset and checks the last byte, so an AddressSanitizer build reports any block that is shorter than asked. After each allocation the outstanding count must be exactly one above the starting count, and once the loop ends it must be back at the start.